The encoder picks the widest vector kernels the processor offers, and there is no way to hold it to a narrower set from outside. That makes it impossible to compare or measure the SSE2, AVX2 and AVX-512 paths on one machine, or to check from the command line that they all write the same file. We want an environment variable, QMJPEG_KERNELS, that caps the vector set. It should accept portable, sse2, avx2 or avx512. It must never change the output bytes, must leave the plain processor classes alone, and must quietly ignore any value it does not recognise.

Today the choice of routines comes only from the processor class. Classes 0 to 2 get the plain set and 3 to 6 get the widest available vector set. The vector sets in the routine table are meant to give identical results, so a limit on their width changes speed but not the bytes. That is why it fits an environment variable next to QMJPEG_USECPU, rather than a real option. The limit is separate from the class. It only narrows the vector choice and never switches between plain and vector, because those two can differ in the last bit and so write different files.

The command-line program has no test for the switch yet, so I am adding one to the image-mode CLI tests. It uses ScopedEnv to set QMJPEG_USECPU and QMJPEG_KERNELS together. A nullptr value means the variable is unset, which probably clears it for the run and restores it afterwards. I encode a gradient source and a solid final bitmap, both 67 by 45, once under class 6 and once under class 0 with no limit. Then I assert the two results differ. Otherwise a run that ignores the class would pass without proving anything.

For each of "portable", "sse2", "avx2", "avx512", "plain" and "bogus", the test checks three things. Class 6 must reproduce the vector bytes. Class 0 must reproduce the plain bytes. Every run must exit with status 0 and leave stderr empty, so an unknown name is silently ignored, not reported. A limit wider than the processor supports should still settle on something available, and that is worth a look in kernelSetForClass. Parsing edge cases such as case and whitespace belong in the unit tests of parseKernelSetLimit, not here.